The multi-line INSERT call in the TransferBackupTest test that checks the trailer counts valid and all entries is wrapped differently from how the project's formatter lays it out. Because of that, a formatting check or a reformat pass flags or rewrites this test file. Bring the statement into line with the formatter's output. The test's SQL and behaviour must stay exactly the same.

In TheTrailerCountsTheValidAndAllEntriesAsTheDataDoes, the loop inserts three SIWAKE rows. It builds the statement by joining string literals and std::to_string(rec) pieces, and the first literal starts right after "Exec(" on the same line. That line runs long. The formatter probably prefers to break right after the opening parenthesis and indent the whole argument one level deeper. The current layout is hand-aligned under the parenthesis instead, so the formatter would rewrite it and any format check would fail.

I will only move the argument onto its own lines, starting after "Exec(". I will keep the same literal split, the same concatenation order and the same values: DELFLG 0, TAISHAKU 1, KCODE '1101', MNUM 4, NUK 100, and so on. Shortening the SQL or pulling it into a helper would also shorten the line, but that changes the test's content for what is only a layout problem. No new test is needed. The existing test must still pass unchanged, comparing the trailer counts against the SISETUMST sum and the DELFLG/TAISHAKU count.